The editor's paint code spells out the PanelColours namespace on every colour id it uses, such as PanelColours::accentColourId or PanelColours::donorRimColourId. That makes the drawing calls long, pushes many of them past the usual line width, and hides the geometry behind repeated qualifiers. The constructor already has a local using-directive, so the editor's source files do not agree on a style. The ids should read unqualified throughout the editor's painting code, and the long calls should be rewrapped to a sensible width. Nothing drawn on screen should change.

Right now every colour lookup in the editor's paint helpers names its id in full. The screw drawing, frame, header, wordmark, preset strip, captions, donor window, slot lights, footswitch labels, rec-length marks, mode row, root note, tuner, envelope letters and footer all do it, in calls such as colour (PanelColours::headerTopColourId) or look.findColour (PanelColours::screwSlotColourId). The donor display's paint code does the same. In the editor's constructor, `using namespace PanelColours;` sits inside the function body, so it only covers the constructor. updateSlotColours, in the same file, still qualifies every id.

The prefix is pure noise. All of these files deal only with panel colours, and some lines, like the DRY / WET caption, the tagline and the footer status, run very long because of it. My plan is to put one file-scope `using namespace PanelColours;` after the includes in each of the three files. Then I remove the now-redundant prefixes and the constructor's local directive. That is the narrowest option. The alternatives are a namespace alias such as `namespace PC = PanelColours;`, which still adds a prefix, or a separate using-declaration for each id, which grows a long list that has to be updated whenever a colour is added. A using-directive inside each function, which the constructor already uses, would mean repeating it in about fifteen paint methods. These are .cpp files, not headers, so a file-scope directive does not leak into other code.

The main risk is name collisions. An unqualified id now also matches names in the enclosing scopes and in PluginEditor's member scope, and class members are found before namespace names. I still need to check that no member, local or JUCE name is spelled like any of the ids: accentColourId, creditsColourId, knobValueColourId, inputCaptionColourId and the rest. A clash could silently pick a different value or fail to compile. The anonymous namespace holding drawScrew and scaledFont gets the same check. DonorDisplay calls its own findColour with bare ids; if one ever matched a juce::Component member, lookup would choose the member, so those names need the same look. In places where a local variable copies an id, such as `auto light = slotLightEmptyColourId;` in paintSlotLights and the ints in updateSlotColours, the type deduced stays the same as before, because only the qualifier goes away.

Alongside this I rewrap the calls that are still long after the shortening. The gradient constructors in drawScrew move their trailing `false` onto its own line. The tagline, the DRY / WET caption, the ROOT caption, the footer status and CH/BS text, and two setButtonColours calls in the constructor each move their last argument onto a continuation line. These are formatting-only changes.

No behaviour should change. Every id resolves to the same enumerator as before, and no coordinates, fonts, justifications or colour choices are touched. That includes the conditional choices such as f.lit ? accentColourId : footswitchCaptionColourId and the isRecLengthMarkLit test, which keep the same operands.

There is nothing new to test for behaviour. A clean build with no new warnings is the first check. If the project has snapshot or render tests for the editor, they should produce identical images at the default and scaled sizes. Any mismatch would point to an unqualified name binding to something other than the PanelColours enumerator it replaced.